Sorting the Kennblatt list compares row texts on every header click and again after every filter rebuild, which gets slow on a large catalogue. Sorting and rebuilding should reuse the order already worked out for the current sort column. The resulting row order must stay exactly what a stable sort with the row comparison gives.

Today this header declares lvKennblaetterCompare and sortOrderAfterClick, plus two pointer-based helpers. sortKennblattRows stable-sorts a vector of record pointers. sortedOrder returns the same order as a permutation, so the model can move persistent indexes. Both run the text comparison over the whole row set on every sort. The model and the list builder are moving to integer record indices into the catalogue. They will use a ranked order of the catalogue per sort column, kept until the column changes. With that, neither rebuilding nor sorting needs to compare texts. The model now gets an order of record indices and places its rows to match, so the two pointer helpers lose their callers.

I am dropping both declarations and the now-unneeded vector include. Their definitions probably go too, and I still need to check that nothing else calls them. lvKennblaetterCompare and sortOrderAfterClick stay as they are. The comparison still defines the order and still turns a SortOrder of 0 into 1 once two rows are compared, and the builder's sort keeps that behaviour. The test should check that the ranked order equals a stable sort with lvKennblaetterCompare for every order from ±1 to ±7 on random records that share many equal keys.